The trace selection for plotting only works off a whole netlist document. It needs that document's element list and node bookkeeping just to list traces and read values from the last run. The dialog and its tests should work from a completed run's results alone.

Today SimulatorTraceSource holds a const CSimulatorDoc& and answers every query through the document. It asks each element for output names. It slices NodeNames() with mid(1, NodeCount()). It reads the point count from Results() and the time step and start time from the document, and it forwards GetTraceValues to the document. So the trace selection depends on CSimulatorDoc and CComponentSim, even though all it describes is one finished run. That coupling gets in the way of splitting the simulator document apart, since matrix-mode handling is also moving out into its own class.

I'll make the source hold a const ResultsTable& and forward each query straight to it. The header only needs a forward declaration of ResultsTable in place of CSimulatorDoc. Callers change from passing the document to passing doc.Results(), which covers the app's plot-select service and the two test fixtures. The results table now has to supply the output names, the node names without ground, the time step and start time, and the trace values. I'll check that its NodeNames() matches the old slice. The netlist test expecting the exact trace list, V(C1), V(C3) and so on, should catch any drift in names or order.